The PortCls host has no record of when subdevices are registered and unregistered, so tests cannot check ordering. They cannot confirm that a name was unregistered before it was re-registered, or that teardown after removal really releases every subdevice. Tests need an ordered log of registration and unregistration events, each with its device, subdevice name and timestamp.

Registration succeeds in PcRegisterSubdevice, which returns STATUS_SUCCESS once the subdevice is in the device's table. Teardown goes through EndRegistration, which frees the links, then releases the port's children and the port. EndRegistration is reached from two places: the explicit CPort::UnregisterSubdevice and the bulk ReleaseAllSubdevices. To log from a single point instead of sprinkling calls across every caller, I hook the success return of PcRegisterSubdevice and the top of EndRegistration. EndRegistration only gets the Subdevice today, and the log entry needs the device object, so I pass the PcDevice into it and log device->fdo. Both callers already have `device` available.

The log belongs to the host, under s_lock. Start() clears it, and it carries an interrupt-time stamp. I log before FreeLinks, so the name is still valid. Tests should check that a register/unregister pair appears in order with the right name and flag, and that ReleaseAllSubdevices records an unregistration for every remaining subdevice.